The per-type summary in the core table and the run summary each work out a set's median, lowest and highest values on their own. I want one shared way to sum up a set of values, so both reports compute these figures the same way and cannot drift apart.

In writeTable, for each processor kind, I gather the indices and skip the kind if none remain. I then call std::minmax_element and Median separately, and derive the slowest-to-fastest gap as a percentage of the lowest value, falling back to 0 when that lowest value is not positive. The run summary's spreadOf does the same minmax_element plus Median, and also VariationPercent. The Spread struct it fills lives in the CLI run header, so the core code cannot use it. I am moving Spread into the core statistics header and adding SpreadOf there. It returns all zeros for an empty set, which also removes the risk of dereferencing the end iterator on an empty vector.

Here I replace the local computation with SpreadOf and read median, min and max from the result. The variationPercent field is unused here, which is acceptable. The empty check in writeTable stays, so the line is still skipped for a kind with no values. The lowest-value guard keeps its meaning. The run header has to include the core Spread header now. Tests should pin down several things: SpreadOf on an empty vector returns zeros, a single value gives equal min, max and median, and the table text for a mixed set is unchanged.